The cell-dialog tests are split up more finely than they need to be. One test covers the cell list and the question-mark answer. A second test, far down the file after the layer-name tests, covers how OCELL asks for a name and keeps a leading marker. Both use the same fixture and the same command. Please fold the OCELL marker cases into the cell-list test and give that test a name that says it covers both paths. Every assertion should stay as it is, so coverage does not shrink and related behaviour reads in one place.

Right now the CellDialogCommands fixture has two tests that both open cells. TheCellListOpensThePickedCellOrAnswersAQuestionMark drives OCELL through the cell-list dialog and checks the "PLACECELL ?" answer. OpenCellAsksForTheNameAndKeepsALeadingMarker sits after the LayerNames tests and runs a table of typed sequences. Those sequences are OCELL then A on the next line, "OCELL 1" then B, "OCELL 0 A" and "OCELL 1 B". For each one it checks the opened cell name, that dispatch.current is back to 0, and that resumeMarker ends up 0 or 1 after being primed to 7. Afterwards it checks that "Cell Name: A" was printed and that no boxes are left. The other test files are being consolidated the same way: Batch, the status-window tests, the macro runner and the dispatcher.

My plan is to append the table to the end of the first test, after the PLACECELL check, and delete the second test. I will rename the combined test TheCellListOrTheNamePromptOpensACellWhichKeepsALeadingMarker. I could instead move the second test up next to the first and keep both. I prefer one test that states the whole behaviour, which matches how the neighbouring files are being reworked.

Appending means the table now runs on state left over from the cell-list part, so I have to check each carried-over assertion still holds. The earlier part ends with dispatch.current at 0 and, probably, B as the current cell. Each case names its cell explicitly, so the opened-name check does not depend on what came before.

The marker is reset to 7 at the top of each case, so a stale value cannot pass by accident. The sentinel shows that the bare OCELL form and "OCELL 0 A" really write 0, not just leave it alone.

The `printed("Cell Name: A")` check probably scans the whole output, so earlier prompts could satisfy it. That is looser than it was before, but the assertion is still true. The `takeBoxes().empty()` check now covers the earlier dialogs too. I need to confirm the cell-list part raises no message box, otherwise this check would start failing.

No production code changes here. The test should still pin down four things: the prompt form and the inline form both open the named cell; a leading 0 or 1 is kept as the resume marker; dispatch returns to command 0 afterwards; and the name prompt text appears. I'll attach the first typed line to each expectation's message so a failing case identifies itself.